A custom number format that is too long for a single BIFF8 record does not reliably round-trip. Such a format has to carry on in CONTINUE records, and each piece must stay within the record size limit. Each CONTINUE must open with the flags byte. No piece may end inside a character beyond the basic plane, because readers decode every piece on its own and a split pair turns into garbage.

I'm looking at how `of_store_num_format` on `n_xls_workbook_v97` writes a FORMAT record (0x041E). I need to check what it does today with a format whose UTF-16 text is longer than one record can hold. It probably either writes one oversized record or cuts at a fixed byte count. A fixed cut ignores surrogate pairs and leaves the CONTINUE without its leading flags byte. The SST writer has the same requirement, and it is being tightened in the same way. So the rule is the same: the FORMAT header keeps the full character count, and the first piece fills the record up to the 8,224-byte bound (body plus 4 header bytes). The rest goes into a CONTINUE (0x003C) that starts with flags 0x01. If a cut would leave a high surrogate at the end of a piece, I step back one unit so the pair opens the next piece whole.

The test should build formats of a lead of zero or one '0' followed by 3,000 surrogate pairs, which gives 6,000 or 6,001 units. The lead makes the record boundary fall on both alignments of the pair. For each format the test expects exactly two records, and the FORMAT's length field equal to the whole text's unit count. The CONTINUE's first byte should be 0x01. Each piece should be an even number of bytes and should not end in a high surrogate. The pieces read after the 5-byte FORMAT prefix and the 1-byte CONTINUE flag should join back into the original text, and the first record should stay within 8,224 bytes.